Several pages each define their own small helper for making a themed text label in one of the embedded fonts: the main window header, the share dialog and the device details dialog. The copies have already drifted, since some also set an accessible name and this one does not. Pages should make their titles and captions one shared way, declared next to the themed text widget, so they look and behave alike. A later fix should land in one place, not in each page.

In this file an anonymous-namespace function, styled, builds a ThemedText from text, a color name and a size, then calls setFontSource with the given font. buildHeader uses it for the "Your network" title and its subtitle. buildWorkspaceHeader uses it for the "Devices" heading and for c.devicesHeadingCount. The share dialog and the device details dialog hold their own copies. Those copies also call setAccessibleName(text), and this one does not. That is the drift I want gone.

I am putting one free function, newThemedText, in the themed text widget's source and header, next to the class. It news a ThemedText, moves the std::string color name into it and sets the font source. That is exactly what the local styled here does, so the four call sites in this file keep the same text, color, size and font, and the widgets come out the same. I considered a constructor overload that takes a font. A plain factory matches the call shape every page's helper already uses and leaves ThemedText's constructor alone. I am not putting setAccessibleName into the shared function. That means the labels in the other two dialogs may lose an accessible name they had. I still need to check whether ThemedText already exposes its text to accessibility before I settle on that.

Alongside this, the duplicated UTF-8 to QString helpers named text move into one shared utf8Text. Each file that uses it needs that include. A test should check that the factory's label has the requested color name, size and font source. It should also check what accessible name a newThemedText label reports, since that is where the old copies disagreed.